Every rule set (prescription, non-opioid, caveats, monitoring, rationale, side-effect steps and rationale, references) receives only the raw answer array. Each run evaluates the same answers many times over. Rules should share one view of the answers that is prepared once per run. That keeps evaluation consistent across sections and lets later per-run data reach the rules without changing every signature again.

Today every rule-set entry point takes `const Answer* answers`, and the section runner feeds `questionnaireState->answers` straight into each one. The bodies only forward to `runSequence`, `runDecisionList` or `runPcaRows`. No rule set changes the answers, so anything derived from them (such as which ids were answered) could be computed once per run and shared. The current signature leaves no place to carry that. I'll switch every entry point in this header to take `const RuleContext& context`, and include the header that defines `RuleContext`. The run code builds the context once, filling an `AnsweredIds` via `noteAnsweredIds`, and passes it to each set, including `referenceRules`.

I choose a context struct over adding another pointer parameter. Otherwise every signature, the `RuleSet` typedef and `runPcaRows` would need touching again for the next field. Passing it by const reference keeps it cheap and read-only. The `AnsweredIds` lives on the caller's stack for the whole run, so the pointer in the context stays valid. The work touches every implementing file, the `RuleSet` typedef, `runPcaRows`, and the runners. Probably any tests that call these directly need updating too. A test should check that both runs offer the same sections and produce the same lists and cited references as before for representative answer sets.